The main view class has grown into one file that does everything. It lays out the panels, installs every instrument, wires the playback sync, the gauges and the map box, and also owns the settings panel's fade animation. Its header forward-declares and stores pointers to all eight parts separately, and it keeps private helpers for the wiring. This makes the view hard to read and hard to test in pieces.

The view should be reduced to layout and answering its own controls. The wiring between parts should be described in one place. Behaviour must stay the same, including how tests answer alerts and the file dialog.

Right now OvraPlayVC holds eight separate members: m_list, m_player, m_map, m_speed, m_compass, m_gsensor, m_sync and m_updateChecker. It also holds a QGraphicsOpacityEffect and a QPointer<QPropertyAnimation> for the settings fade. A private installViews() creates the instruments, fillMapBox() fills the map combo, and showReadouts() is private. The source file also carries its own colour constants and small label and card builders. As a result, the header forward-declares a long list of classes, and the source file includes nearly every module in the app. The view knows how every gauge resets and how GPS extraction runs. None of that is layout.

I want to move the wiring into a free function in its own translation unit. It takes the view, installs each widget through the public installPanelWidget, connects the controls, and returns a plain struct of the part pointers. The view then keeps one MainViewParts member, and the accessors read from it. A free function is better than keeping the work in a private method, because the wiring can then be read in one place without the layout around it. It only needs the view's public surface: the panels, the buttons and combos, and the click slots.

That public surface is also the cost of this approach. The composition code connects PlaybackSync::labelsChanged to OvraPlayVC::showReadouts, so showReadouts must become public. Every part's alert must still go through the view's one handler, so the tests can answer it. That means I need a public showAlert that calls the test handler when one is set, and MTool::showAlert over the window otherwise, answering 1000 for the first button. The list's alert handler becomes a lambda that forwards to vc->showAlert. fillMapBox and installViews go away from the view.

The settings panel's fade belongs with the panel itself. settingView becomes a SettingsPanel instead of a ColorPanel. The opacity effect, the animation pointer, kSettingWidth and kSettingFadeMs leave the view. The shared look moves into a ViewStyle namespace: kDark, kWindowGrey, card, captionLabel and makeLabel. That way the view, the settings panel and the new resting-state builders can share it. Building the state panel and the instrument column becomes two private builders, buildStatePanel and buildInstrumentColumn, so the constructor stays short. The small loc helper now calls MLanguageManager::localized, a Latin-1 convenience on the manager itself, so views stop repeating QString::fromLatin1.

There is an ordering risk to watch. wireMainView reads vc->settingButton, languageBox, speedUnitBox, mapBox, viewUpgradeButton and titleLabel, so it must run after setupBasicUI and the settings panel are built. I still need to check where the constructor calls it. The accessors stay null until the parts are installed, which matches the existing comment. The lambdas capture raw part pointers. They are fine as long as the parts share the view's lifetime, and they probably do, because installPanelWidget parents them into the panels. The map box filling and the mbtiles chooser still need to reach the view's m_chooseMbtiles. I have to confirm that the composition path keeps using the chooser the tests set.

The tests should confirm that each accessor returns a non-null part after construction. They should check that an alert raised by the media list reaches the handler given to setAlertHandler, and that the first button still answers 1000. They should check that a labelsChanged emission updates the read-out labels, and that a titleChanged emission lands in titleLabel. The settings button should still show the panel with its fade. The play control buttons should still reach previousVideoClick, nextVideoClick, resumOrPauseClick and stopBtnClick.